Action feeds are only told about a new game once it is set up, after it has already drawn its first pieces. A feed that needs the random source's state at the start of the game (for recording or replaying a game, probably) has no way to capture it. Feeds need a notification at that earlier moment.

Today an ActionFeed gets OnNewGame when a game has been set up (new game, "Restart" or "Rematch") but before its first frame. By then the game has drawn its first pieces, so the random source has already moved past the state that starts the game. A feed that wants that starting state, likely to record or reproduce the piece sequence, can't get it from OnNewGame. Moving OnNewGame earlier would change what current feeds see, since they expect a set-up game. So I'm adding a separate virtual hook, OnBeforeNewGame, with an empty default body so existing feeds don't have to change.

Next to RunActionFeedsNewGame I'll add a RunActionFeedsBeforeNewGame runner. It walks the feed list in order. Unlike the new-game runner, it doesn't set inGame, because no game exists yet. NewGame calls it first, before any other setup. Tests should confirm that a feed receives OnBeforeNewGame before any piece is drawn, and before OnNewGame. They should also confirm that feeds are called in their registration order, and that feeds that don't override the hook behave as before.